Commands on the record range (clearing the table, device reads and writes) can act on stale rows when a range is typed but not applied, and saving at a job's end follows whatever the fields hold then. A one-record range also shows a moving busy bar instead of a gauge.

Today SpeedButton10Click and the window's StartJob only call CheckBaseRange. If the user edits Edit11/Edit12 without pressing "Изменить диапазон", the check passes, but the table still holds the old rows. The export and import handlers already reload through a file-local ApplyCheckedRange, which guesses from the grid's row count and first cell. I'll replace that guess with LoadCheckedRange. It compares Button3, loadedFile_, loadedFirst_ and loadedRows_ against the range and calls ReadBase when they differ. ApplyRange wraps the check and the load, and the clear and unchained jobs use it. A chained accounting read keeps the plain check, because it runs on the rows that the base read just filled.

At the end of a non-write job, JobStep calls WriteBase, which rereads the fields. I'll split out WriteRecords(first, last) and record the job's span, widened to whole pages of four for Zvn15, when the job starts. If the table doesn't hold that span, the job fails with beBadRange. Qt treats a maximum of 0 as busy, so SetGaugeMaximum clamps the maximum to at least 1. Tests should cover an unapplied range, a one-record gauge, and fields edited during a job.